vorlan-host can print a session's actions or, with --check, list what a bindings script asks for in vain. There is no single view that shows a script's bindings together with their response curves, the check's findings and what each axis and key did over a session. People tuning bindings have to piece this together from separate runs and raw text. I want a `--report FILE.html` option that writes all of this as one HTML page alongside the normal run. It should work with or without a session, and a report that cannot be written should be a clear failure.

Today `runHost` sets up the replay environment and initialises the library. It then takes one of two paths. With `--check` it hands off to `runCheck`. Otherwise `runFrames` runs the script and loops frames, either `--frames N` of them or until `isReplayFinished`, and prints each action through the printer. Nothing keeps those actions once they are printed, so there is nothing to build a report from. The only place that runs on an empty session is the check path.

A report needs material from both modes: the check's findings plus the per-frame actions. I'll keep the normal frame run as the primary path. `runFrames` gets an optional `ReportData*`. When it is set, the function turns on `Vorlan::enableDiagnostics` before the script runs and pushes every `{frame, action}` pair into `report->session.actions` next to the print. The loop counter moves out of the `for` so I can record `frame - 1` as the number of frames that ran. If I fed off the printed text instead, I would have to parse my own output, which is fragile. Running `runCheck` as the main path would lose the actions. So `--report` excludes `--check` at the CLI level. A user asking for both gets the usual bad-arguments exit, and the report carries the check's findings itself.

The writer is a separate unit, `writeReport`. It takes the bindings, works out the findings, learns the session's raw input and writes the page. It probably needs to start the library again, which is why it can fail with a one-line message. It needs the device codes the check uses, so `deviceCodes` comes out of the anonymous namespace in the check code and is declared in its header. That file and the new header must be built into the host. The help text has to say that exit 1 now also covers a report that cannot be written.

Ordering matters. I open the output file in binary mode before touching the environment or initialising. An unwritable path then stops the run before any frames print. The report is written only when the run returned 0, and it goes before `uninitialize`, since the writer still needs the initialised library. A writer failure turns the status into `fail(failure)`. Without a session, the same `EmptySession` that `--check` uses now also applies when a report is asked for. `report.hasSession` records whether there was a real session, so the writer can leave out traces when there are none.

Edge cases: `--frames 0` gives zero frames and an empty action list. A replay that is already finished does the same. A script that fails returns non-zero and no report is written, although the file was already opened and so may be left behind empty. Diagnostics stay off when no report is requested, so plain runs behave as before.

Tests should cover several things. An unwritable `--report` path exits 1 with a single stderr line and prints no actions. `--report` together with `--check` exits 2. A report with `--frames N` on a session records N frames and the same actions that stdout shows. A report without a session runs on no devices and still succeeds. Stdout output with `--report` matches the output without it.